The auto equipment-calculation dialog repeats the same small pieces of logic in many places. Several handlers each do their own wet-bulb or humidity calculation with two-decimal text, their own "lock the minimum loads for the simple cycle" step, their own select-the-text-and-warn step, and their own "skip while the dialog is writing fields" guard. The copies are already slightly uneven and easy to get out of step when one is edited. I want each of these done in one place, with the dialog behaving exactly as it does now: the same values, limits, messages and read-only states.

Right now every OA and room change handler starts with `TakeTypedNumber(id)`. It returns early while `m_bShowing` is set, calls `UpdateData(TRUE)`, checks the edit's window text with `Inspect_nData`, and on failure selects the text and warns `kPositiveNumber`. Each handler then parses its own string member with `atof_e`, all but `OnChangeOaRh` apply their own threshold, and each calls `cal_DBRH(...).Wb` or `cal_DBWB(...).Rh` against `m_dPressure`, followed by `Text2` into the matching string. `TakeRecord` and `OnSelchangeType` repeat the same calculation. `TakeRecord` uses a local `CHyxmathApp`; elsewhere a temporary is used. The pair of `SetEditReadOnly` calls on `IDC_MIN_TOTAL` and `IDC_MIN_SENSIBLE` appears in three places, keyed on `m_nType == 0` in two of them. The select-then-`Warn` pattern appears in the number check and in both load-pair handlers. The four load handlers each spell out the `m_bShowing` / `UpdateData` guard.

I'll pull each repeated piece into one private member. One member holds the bare guard and returns false while the dialog itself is writing. A widened `TakeTypedNumber` uses that guard, runs the number check, and also writes the parsed value into the double the caller passes, so the handlers stop doing their own `atof_e`. Two const helpers derive wet bulb from humidity and humidity from wet bulb, each filling both the double and its text. Another helper takes the selection and the message. The last applies the type-dependent read-only state. I'm keeping the check on `GetDlgItemText(id)` while parsing the text member, because that is what happens today; the two agree after `UpdateData`. I could instead make the handlers table-driven by control id, but the thresholds differ by handler, so explicit calls stay clearer.

The order of operations matters for the thresholds. In `OnChangeOaDb` and `OnChangeRoomDb`, the dry bulb is stored before the `m_dOaRh < 10.0` or `m_dRoomRh < 10.0` early return. In `OnChangeOaWb`, the wet bulb is stored before the `<= 2.0` test. Folding these into `TakeTypedNumber(...) || threshold` keeps that order, because the value is written inside the call before the threshold is evaluated. The room humidity range of 5.0 to 100.0 and the room wet bulb bounds of 12.0 up to `m_dRoomDb` stay as separate checks after the take. On the failure path nothing is parsed, which also matches today.

The derive helpers create a `CHyxmathApp` temporary per call instead of reusing one local in `TakeRecord`. I expect that is harmless, but it is worth a look at whether its construction has side effects. Because the helpers are const, `Text2` must be callable from a const member. It probably is a free function, but I need to confirm it compiles. `OnInitDialog` switches from hard-coding read-only to the shared helper. It sets `m_nType = 0` just before that call, so the result is the same.

The header needs the new declarations and the changed `TakeTypedNumber` signature, with comments that match. If anything else calls the old one-argument form, it has to be updated, and I should search for that.

Tests should pin down three things. First, each OA and room edit yields the same derived value and two-decimal text as before, including the cases where a threshold suppresses the derivation while the typed value is still stored. Second, a non-number selects the edit's text and shows the positive-number message without touching the value. Third, the minimum-load edits are read-only exactly when the type is 0, after init, after `TakeRecord`, and after a type change. The too-small and too-large sensible warnings should still select the sensible edit.